A game's input script should be able to press the window's close button, and the game should then follow its "CloseAsEsc" setting. By default, closing should act like Escape and end the game. With "CloseAsEsc": false, the object's close-button event should run and the game should go on. Without this, scripted runs cannot test how a game handles being closed.

The input script already handles keys that end, save and load the game, and it rejects malformed lines as a usage error. The close button needs the same scripted support. It has to follow the game's "CloseAsEsc" setting, which defaults to true when the settings are an empty object. With the default, a "close" at frame 1 should behave like Escape. The step event in that frame still runs and prints "step", and the game ends before the next step. With "CloseAsEsc": false, nothing ends. Instead the "other" event with subtype 30 (the close-button event) fires in that frame after the step event. The run then continues through all three requested steps.

The likely trap is letting both paths happen at once, or firing the close event before the step event. One test covers both cases. It uses SCOPED_TRACE over the two settings, runs with --steps 3 and a one-line input file, and checks exit status 0 and the exact output lines. I also want the close event's code errors reported the same way as other event code. Folding RunCode's error reporting into ShowRecordedError probably serves that, but the call sites still need a look.